Ending or stopping one progress meter currently halts the worker of every other progress meter in the process, because they share one stop signal. Each meter should stop only its own worker, so that independent meters, such as an old and a new one, do not interfere with each other.

As the test comments describe it, the stop flag belongs to the whole process. When a meter ends, every worker sees the flag, which is why only a meter that actually started a worker is allowed to set it. The fixture depends on this: it resets the old meter before creating the new one, and that reset stops all workers. This is a cross-meter coupling, and its shape suggests a hack: we guard who may raise a global flag instead of making the flag local. I prefer to make the stop per meter, probably by giving each worker its own signal, rather than add more conditions around the shared one. Those production changes sit in other files and still need a careful look.

The tests need their comments updated to match. In the fixture, resetting the old meter now only makes its worker let go of the library; it no longer stops other workers. The test AMeterWithoutAWorkerStopsNoOtherMeter stays, but its rationale changes: a meter stops only its own worker, so one without a worker stops nothing. The key thing to pin down is that destroying one meter leaves another meter's worker running.